Several test programs each carry their own copy of the same chore: start a command through the shell, gather standard output and error together, and work out how it exited. The boardsim end-to-end test does it one way, the hwtool test another, and the firmware-table tool helpers a third, which even reports the exit status in a different form. The tests should share one way of running a command and reading its combined output and exit status, so each test says only what it checks. The boardsim expectations must also match the current default board.

Today the boardsim test defines its own Outcome struct, with a code and an out string, and a Boardsim function. That function quotes BOARDSIM_PATH, appends the arguments and a 2>&1 redirect, and reads the pipe from popen in 4096-byte chunks. It then turns the pclose result into an exit code: WEXITSTATUS when WIFEXITED holds, and -1 otherwise or when popen fails. Json wraps it, expects a zero code and parses the output. The hwtool test has a near copy whose field is named status rather than code. The tables helper returns only the string and hands back the raw pclose value through an optional pointer. That is three slightly different answers to one question.

The cause is plain duplication. Each test grew its own runner, and the copies have drifted in field names, buffer sizes and what "status" means. I'd rather have one helper in os/testing beside ScopedSysroot. It takes the command line and an explicit choice of which streams to capture, and returns a result with status and out. Callers in all three places switch to it. Making the caller say StdoutAndStderr, instead of hiding a 2>&1 inside the helper, keeps the stream choice visible at every call site. It also leaves room for a stdout-only mode later. For boardsim that matters, because Json parses the output and would break if diagnostics were ever mixed in.

I could keep the local Boardsim wrapper and only change its body, or drop it and call the shared helper everywhere. I keep it. It still adds the single quotes around BOARDSIM_PATH, and the test reads better as Boardsim("create"). Its return type becomes the shared CommandRun, pulled in with a using declaration. The local Outcome struct goes, along with the cstdio and sys/wait.h includes it needed. Every .code becomes .status.

On edge cases, the tests only compare status against zero or check that it is not zero. So what matters is that success gives exactly 0 and any failure, including the process dying from a signal or popen failing, gives something non-zero. The old local code met that with -1. I need to look at the shared helper and confirm it keeps the same rule. Otherwise a crash in boardsim could read as success. For the tables callers, which used the raw wait status, a decoded exit code compared to zero behaves the same.

Beyond this file, the hwtool test drops its own Outcome and runner the same way. Its fixture now builds the machine through a shared test helper instead of parsing the profile itself. The tables ExternalTools.h loses its local RunCommand. The firmware-model and external-tools tests then read run.status and run.out from the shared result instead of a string plus an int pointer.

While in this file I also fix the device ID the test expects at 00:1f.4. The show text should contain 8086:7A52, not 8086:7AA3. The traced PCI read should return 0x7A528086, not 0x7AA38086. That is probably because the default bracken-velo profile now reports that ID, and I should check the profile to confirm. The tests keep pinning down the same behaviour as before. They check that create, show, profiles, set, fault and trace succeed and print what they should. They check that every bad set or fault argument gives a non-zero status and a message containing "boardsim: ". They check that Json output still parses cleanly when the command succeeds.